DataGrid's public interface has grown too wide. It duplicates the busy notice's own controls, exposes internal helpers for title clicks, ticks and row deletion, and has a sorting switch that nothing should need. The grid should show only what callers really use, with busy handling done through the notice itself.

Today DataGrid forwards showBusy, hideBusy, isBusy and busyText to m_busy, even though busyNotice() already hands out the BusyNotice and BusyScope works on that directly. The same state can be reached two ways, so I am dropping the wrappers and making callers use the notice. The only caller I know of is the busy test. It should now take busyNotice() as a reference and check isShown, showText with its default text, text, hideNotice, and that a BusyScope shows its own text and clears it on exit. Other callers of the old wrappers still need a look. I am also removing the m_sortingEnabled flag and its setter. With the flag gone, onTitleClicked always posts edits and then sorts.

sortByColumn, toggleTick, deleteCurrentRow and canDeleteRows are only reached from the grid's own handlers for title clicks and keys. So I am moving them into the private section and keeping their comments, which keeps callers outside the grid from depending on them. The public comment on insertRow now mentions insert and post only. Anything outside the class that calls these methods will stop compiling, and setSort should cover sorting from code.